The program always keeps its data files in a "schema" folder beside the executable. That folder is often not writable, and users cannot pick another place. The data should live in a user-chosen or per-user folder, chosen from the command line, so the program works when installed system-wide.

Right now the desktop interface exposes programFolder(). QtDesktop answers it with the application directory, and MainWindow::openTables appends "/schema/" to it to build every data file path. The start-up benchmark overrides programFolder() through a small BenchDesktop subclass so it can point at a chosen folder. Because the folder is tied to where the binary sits, nothing else can choose where data lives. I am replacing programFolder() with dataFolder(), which returns a DataFolder. QtDesktop gets that value in its constructor, and main supplies it from the command line. Once QtDesktop takes the folder directly, the benchmark's subclass has no purpose. It can construct QtDesktop with a DataFolder made from its argument plus "/schema", which keeps the layout it measured before.

openTables should call prepare() on the folder before it opens any table. A folder that cannot be created is an edge case. The error should name the folder, the window should still show, and all tables should stay closed. A test can force this by making the path sit under an existing file. The fake desktop and its fixture then have to hold the schema path itself, not the parent folder.